The hostile-sender concurrency tests no longer work the way they are set up. To get the sender's newest slot, they reopen its segment through its registry fd and map it writable a second time. That was fine until segments became writable only through the mapping the sender already holds. Now nobody, not even the sending process, can map a segment read-write again. The tests need to rewrite the slot in place through the sender's existing access. They should also stop assuming a fixed 4096-byte header and a slot stride, so that they keep exercising overtaken receives and straight uploads.

Right now the helper `map_newest_slot(name)` looks the sender up in `Registry::current()`. It opens `/proc/self/fd/<segment_fd>` with O_RDWR and mmaps a size it computes itself: 4096 plus three slots of kSize×kSize×4. It reads `newest_slot` from the segment header and locates the pixels at `image + 4096 + slot * kSize*kSize*4`. The sequence word comes from the SlotHeader array that follows the SegmentHeader. Both overtaken tests call it from inside the child that owns the `SenderChannel`, passing a name ("rewriter" or "straight").

Segments can no longer be mapped writable a second time, so that mmap fails. The hostile and wait tests are being moved the same way. They now spoil headers through `sender.segment_image()`, and their comments say only the sender can write its segment.

The fix is to take the `SenderChannel` itself rather than a name, and to use its own image (`segment_image()`) and layout (`segment_layout()`). I exit with code 4 if either is null, keeping the old mmap-failure code. I could just mprotect or reopen differently, but that fights the new rule instead of modelling the case the test cares about: a sender rewriting its own published frame. The registry lookup also goes away, and with it the `_exit(3)` path and the fd open.

The hardcoded 4096 offset and slot stride are also a liability, since the layout owns those numbers now. So I compute pixel addresses with `slot_pixels(image, *layout, slot)` from the frame_slots header, which has to be included. The slot header still sits right after the SegmentHeader in the image, so the sequence pointer derivation can stay.

The comment on `NewestSlot` should say why it goes through the sender's own mapping. `rewrite_forever` is unchanged. It still writes through `pixels` and bumps `sequence`, and both now point into memory the sender can already write.

The tests themselves should keep pinning the same thing. An overtaken receive never delivers a mixed frame, and straight uploads leave a whole frame while the child keeps rewriting the newest slot. I should check that `segment_image()` returns the whole mapping starting at the SegmentHeader, not just the pixel area. Otherwise the header cast is wrong. I should also check that `newest_slot` read right after `commit_frame` names the slot just committed.